Readings arrive at the line rate, and every change repaints the main window straight away. On a busy link, the screen is redrawn far more often than anyone can read it. The main window should be drawn at most ten times a second. The range caption and the startup clear still have to appear immediately.

In main, the window is shown and then centred. Nothing limits how often it paints, so each frame's setText calls produce a paint on the next turn of the event loop. I want to hold back ordinary updates so that at most one pass happens per interval, with all changes in that interval merged into it. The timing should run on the application's scheduler rather than the wall clock, so VirtualScheduler tests can step time exactly. I build the pacer right after window.show(), on the main window and the existing scheduler, and leave the default interval for ten passes a second.

Two places rely on painting inside the call. These are the Label26 range caption in CaptionBinding::SetCaption and ui_.client in StartUp::starttimerTimer. Both currently call repaint(), and both should now go through repaintAtOnce so they are not held back. Tests should pin down several cases. A change after a quiet spell paints on the next loop turn. Changes within one interval share a single pass at its end, with no extra pass when nothing changed. A repaintAtOnce paints inside the call, and the pace is then counted from it. Windows without a pacer are left untouched.